When a configuration file can't be loaded, for example because a FIFO or device is given, or a read fails midway, the reason is easily lost. The listing path drops it entirely. Every load failure should report its reason as "imgweld: <path>: <reason>" on the diagnostic stream, without each caller having to remember to do it.

Today `ConfigDocument::LoadFile` hands the reason back through an optional `std::string* failure` that defaults to null. The pack path in `PackLoaded` passes a string and then notes it on its `Output` itself. `LoadConfiguration`, used when listing, calls `LoadFile(path, false)` with no string, so a refused FIFO or a failed read simply makes the file "not a configuration" and nobody says why. The defaulted pointer is the cause: dropping the reason is the easy path.

I'll have `LoadFile` take an `Output&` and call `out.Note(path, file.FailureText())` at both failure points, the open and the midway read error. That makes the reason impossible to skip. The header then needs `common/Output.h`. `PackLoaded` keeps its own "Packing Error:loading ... failed!" line, which names the step, and stops noting the reason itself. The note now comes before that line rather than after, which probably matters little since notes go to standard error. `LoadConfiguration` gains an `Output&` to pass through, and its callers need a look. The FIFO test should pin down the exact diagnostic text, including the path and the trailing newline. It should also confirm the document keeps its earlier value.